The dynamic-block decoder accepts a distance code that has a single symbol of any bit length. libdeflate rejects such a block unless that lone code is one bit long. Our inflater should reject exactly the blocks libdeflate rejects, so the two never disagree on the same stream.

In ReadDynamicCodes I count the nonzero distance lengths and pass `distanceCodes <= 1` to `distances.Build` as its allowance for an incomplete code. That allowance covers two cases: no distance codes at all, or exactly one code of some length. Deflate's exception for an incomplete distance code is narrower. It allows none, or one code of length one. A lone code of two bits leaves the code incomplete, and libdeflate refuses the block, while we decode it. I want to keep the same flag into Build and only tighten what sets it: zero codes, or exactly one code whose length is 1. Since only one entry is nonzero, the maximum over the distance lengths gives that length. The literal code stays strictly complete.

A test should build a last dynamic block of "aaaa" with one distance symbol of length 1 and then of length 2. It should check that libdeflate accepts only the first. It should also check that DecodeNext returns Last with matching output for length 1, and Failed for length 2.